Batch files written with a Windows editor do not read correctly. A UTF-8 byte-order mark at the start ends up inside the first command. A stray zero byte cuts off the rest of its line. The existing Win32 text test only checks string conversions and never reads a real file. Batch files saved as UTF-8 with a mark, CR LF line ends, mixed UTF-8 and GBK lines and an odd NUL byte should read back as clean GBK command lines. A test should guard this.

Today FileInput::ReadLine calls fgets and then looks for the line end with strlen. A zero byte inside a line therefore hides everything after it, including the CR LF handling. Nothing removes a leading EF BB BF, so a file saved as UTF-8 with a byte-order mark gives a first command that begins with those bytes. ConsoleToGbk then converts that garbage along with the rest.

I am replacing fgets with a getc loop that stores a zero byte as a blank and stops at '\n' or when the buffer is full. A flag for the first line lets me drop the mark only on that line, before the CR LF step. I chose to map NUL to a blank rather than drop it, so the line keeps its length and "a\0b" reads as "a b". The same loop is a good place to handle an EINTR read error at a terminal: that returns an empty line rather than ending input. This needs an IsTerminal on FileInput. On Win32 the check should use GetConsoleMode, because _isatty also holds for NUL. PrintError should move to the shared text code, with the platforms supplying the line writer.

The test becomes a fixture test that uses the temp folder. It writes a job.bat with a BOM, a UTF-8 COPY line, a GBK DEL line, and "ECHO a\0b" ending in a bare LF. It then opens the file with OpenInputFile and expects three GBK lines, each ending in "\n". It also checks that AtEnd holds afterwards and that a file is not a terminal.